Deleting for good inside the Trash can reach files that are not in the Trash. If the Trash holds a symbolic link to a folder, a user can open that link, select a file inside it and delete it for good, and the real file elsewhere on disk is gone. The same goes for a volume's trash, for links deeper down, and for a volume trash folder that is itself a link. Deleting for good must touch only what really lives in a trash. Anything reached through a link should be refused and left intact, and the link itself should still be deletable as a link.

Today `Trash::removeForever` probably decides whether a path belongs to a trash from its text alone. It likely checks that the path starts with `Trash::filesFolder()` or with a volume's `.Trash-<uid>/files`. A path such as `filesFolder()/Outside/precious.txt`, where `Outside` is a symlink, passes that check even though the file lives somewhere else. The check can't tell a real subfolder from a link, so the refusal has to come from looking at the file system, not at the string.

I want to walk the path from the trash root down, component by component, without following links. If any component before the last one is a symlink, the call fails with ELOOP. That error says "a link was in the way", which is different from EPERM for a path that is not under a trash at all. The trash folder itself must get the same check. A `.Trash-<uid>` that is a link to some other folder is not a trash, so `linkedTrash/files/x.txt` must also give ELOOP. The final component is different: if it is a link, removing it means unlinking the link, never recursing into its target. Canonicalising the path first looks tempting, but it would turn a linked path into the target's path and either accept it or report the wrong reason. Opening each component with no-follow semantics keeps the check honest and avoids a gap between checking and deleting.

Several edge cases need to hold. A link nested inside a real folder in the trash, `Real/Outside`, must be caught as well. Deleting `Real` as a whole must remove `Real` and the `Outside` link inside it without descending through that link. Top-level links, in the home trash and in a volume trash, must go as links. The UI has to pass the ELOOP reason through to the status line. The journey test expects a message saying the item was opened through a link, is not in the Trash, and was not deleted. That message text probably needs a new localized string.

The new test should cover each case, check the exact error code for each, then confirm that `precious.txt` and `files/x.txt` outside still hold their contents. After that it should delete the links and `Real` for good, see both `files` folders empty, and check again that the target file is untouched.